The command-line tool can save the report as HTML or PDF and the foundation scheme as SVG. It has no way to produce the scheme as a CAD drawing that engineers can open and keep working on. Users want the CLI to write the scheme as a DXF file through a `--dxf FILE` option. The drawing should be at true size in millimetres. Like the other file outputs, it should accept only one project, leave the text report on stdout unchanged, and work on a machine with no display or Qt platform at all.

Today `parseCliArguments` accepts `--html`, `--pdf` and `--svg`, each taking a file name. When any of them is given together with more than one project, it fails with the message that those options write one file. `cliUsage` lists the same three. The DXF writer is expected to live in the core reports code, alongside a canvas that records the scheme drawing, so the CLI needs only to add a fourth `takeValue` branch, include `dxfFile` in `writesFiles`, and extend both the error text and the help text. The new error reads "--html, --pdf, --svg и --dxf пишут один файл", which keeps the existing "один проект" test row matching. I also add a row that expects the "--dxf пишут один файл" fragment.

Because the drawing comes from the core and not from a Qt painter, the test should run the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. That proves nothing pulls in a GUI platform. The test should check that stdout still equals the expected report for sand_frost_depth. It should check that the file carries the AC1015 version marker and the Cyrillic "Схема" written as \U+ escapes, and that it ends exactly with "  0\nEOF\n". That ending catches a truncated or unflushed file.

The edge case that matters is an unwritable target. A path inside a folder that does not exist must give exit status 2, with stderr starting "fundis-cli: " and naming the file. That is the same contract the other exports presumably follow. The help test also gets "--dxf" added to its list of options, so the usage text cannot drift from the parser.